Several test and benchmark sources are not in the layout our clang-format configuration produces. Some lines run past the column limit, and some short function bodies are split over several lines where the formatter would join them. In this test file, the INSTANTIATE_TEST_SUITE_P list for StartingHandErrors has an overlong RequestError entry and a badly wrapped -max() entry. A format check over the tree should pass cleanly, so these files need reformatting to match the configured style. Test values and expected messages must stay exactly the same.

In this file the StartingHandErrors parameter list has two entries that break the formatter's layout. The first RequestError, for 0.0 with GameType::Holdem, puts the whole "rank_starting_hands: top_percent must be in (0.0, 1.0], got 0.000000" message on the same line as its leading fields, so the line runs past the column limit. The entry for -std::numeric_limits<double>::max() builds its expected text by concatenating a prefix, a very long std::string digit literal and ".000000". Its current wrapping does not match what clang-format emits for a string that can never fit. Nothing is wrong with behaviour here. The cause is layout drift that a format check flags.

I will re-run clang-format rather than wrap by hand, because the other files in this sweep show the formatter's own choices. In one benchmark file it joins short function bodies onto one line. In another it splits bodies that no longer fit. It also puts aggregate initialiser fields one per line once they overflow. Hand-editing would likely drift again. For the 0.0 entry, the message moves to its own continuation line, aligned under the first field after the opening brace. For the max() entry, the braced initialiser opens on its own line and the digit literal sits inside its own std::string( call.

The key edge case is that the expected strings stay byte-identical. Concatenating the prefix, the digit run and ".000000" must still produce the same message, and the sign, the value and the game type in each case must not change. No new test is needed. The existing parameterised cases should still pass unchanged, and the format check should report no differences.